After either reduction algorithm runs, nothing outside it can see where the run ended up. The front end gets only the handed-back tree, so benchmarks and tests have no way to read the final lower and upper bounds, whether the bounds met, or how many live vertices, edges and terminals were left. That should be readable after each run. The upper bound computed when the scripts give no tree should also pass the same consistency self-check that the other reduction steps already pass.

Today `reduction()` and `reductionPhase()` build a local `ReduceGraph R` and run the scripts on it. They export it through `R.toGraph()` and hand back a tree. After that, `R`'s `lowerValue`, `upperValue`, `upperOpt`, `Vanz`, `Eanz` and `R` are gone. I plan to keep a file-local `ReductionOutcome` and fill it in `recordOutcome(R)` from those fields. A `lastReductionOutcome()` accessor returns it. The recording goes in both functions right before the export, so both algorithms report in the same way. That point comes after the fallback `upper(R)` in `reduction()`, so that bound is counted. Recording inside `handBack` would miss runs where `upperOpt` is 0, which is why I avoid it. The struct documents `finished` as 1 when the bounds met and -1 when they crossed, and I copy `upperOpt` straight into it. I should probably confirm that `upperOpt` really uses that convention. An outcome held in a file-scope static is overwritten by each run. That is acceptable for benchmarks and tests that read it right after a call.

I also want to call `checkAfterStep(R, "upper")` after `upper(R)`. Then the heuristic bound goes through the same self-check as the script steps, and that needs the `SelfCheck.h` include. Because of the self checks after each script step, the script-loop tests can no longer just decrement `Eanz` on a fake graph, since a self-check would catch the inconsistency. Their fake steps have to delete real edges and keep the terminal edge 1-2. A test should pin down that `Eanz` and `Vanz` in the outcome match the graph that was exported.